The exchange-format conversion dialog rejects JPK_V7 files written against the newer structure namespace. When such a file is chosen as V7 input, it fails with the interface-not-supported error, as if it were some other structure. Users need these newer files to convert just like the older V7 ones, since the register data they hold is read the same way.

Today `CheckRoot` accepts a root only when its local name is "JPK" and its namespace URI equals exactly one target namespace. For V7 input, `Convert` passes `v7m::kTargetNamespace`, so a file in the newer namespace (`v7m::kTargetNamespace3`) fails the check and raises `xml::EIntfCastError`. The newer structure differs mainly in its KSeF elements, which the exchange files never use, so the register itself reads the same. I let `CheckRoot` take an optional second acceptable namespace, defaulting to nullptr, so the FA call and any others behave as before. This is simpler than making `CheckRoot` take a list or adding a separate V7 check. I store the URI in a std::string once so I can compare it against both names.

Whether `v7m::kTargetNamespace3` already exists and whether `LoadJpkV7` and `CheckJpkV7Prefixes` cope with the newer namespace still needs checking. A test should show that a V7 file in either namespace passes the root check, while an FA file or a non-JPK root given as V7 still raises the "IXMLJPK" cast error.